The defaults and limits for "cubiform serve" are written out in more than one place. The settings struct has its own literal bind address, port, body size, pixel count, output side and timeout, and the argument parser repeats numeric bounds inline. The help text, the parser and the struct can drift apart. Each default and range should be defined once, and every place that needs it should read it from there.

ServeSettings sets its defaults from literals: Bind is 127.0.0.1, Port is 8080, MaxBody is 20 MiB, MaxPixels is 50,000,000, MaxOutput is 4096 and TimeoutSeconds is 30. The parser in the companion source repeats ranges such as 0..65535 and 1..16384 in its calls to WholeIn. The option parsing is moving to a shared option table in engine/CommandOptions.h, where each entry carries its name, kind and range. The default values belong next to the entries they go with. A second copy in the struct would reopen the drift this move is meant to close. So I include that header and initialise those six fields from ServeDefaults. Bind needs QString::fromLatin1 because the shared value is probably a plain char literal.

The fields that have no table entry yet stay as literals for now: ReadTimeoutSeconds is 5, and Workers and Queue are 0. Whether later fields should move over too still needs a look. A test should confirm that a default-constructed ServeSettings still equals the old values, so that moving the constants cannot quietly change what serve starts with. It should also check that an out-of-range --port or --max-output is rejected with the bounds taken from the table.